The update check's fetch, freshness and manifest helpers report failure through a `QString &` out-parameter. The artifact-decoding helpers instead return a `QString` that is empty on success. I want one convention throughout: return a bool, with the reason written to a `QString *`. Call sites should make it obvious which argument receives the error.

Today `CheckFetcher::fetch` takes `QString &error` and passes it straight to `httpRequest`. `verifySignature` calls it with a local `error` that it never reads. In `UpdateCheck`, `isFresh` also takes a reference, and so does `ManifestFetch::take`. The decode side (`decodeArtifact`, `decodeInto`, `apply`, `checkBody`) returns the reason as a string instead. I am settling every one of these on a bool result plus a `QString *` out-parameter, because a bare `error` argument looks like an input at the call site, while `&error` marks it as written. In this file that means changing the signature and dereferencing at the `httpRequest` call, which I leave taking a reference for now.

The pointer is dereferenced unconditionally, so every caller must pass a non-null pointer. I have to update all callers together: `verifySignature`, `takeDescription`, `takeSha256List`, `fetchArtifacts`, and probably `ManifestFetch::request`. Behaviour should stay identical, so the existing fetch-failure and freshness tests should still pass. They should check that the same messages come back on a failed download, an expired description and a serial rollback.